When a reciter is chosen, composing a playlist gets slow. The program's recordings folder is listed once per playlist, but the reciter's folder is searched again, ignoring case, for every verse in the range and for each pause. A reciter's folder can hold thousands of recordings, so a long range means repeated directory scans. The reciter's folder should also be read only once per playlist. The results must not change: verses still come only from the reciter's folder, so no recitation mixes two reciters, and pauses still come from the reciter's folder when present, otherwise from the program's.

Today `composePlaylist` builds one `platform::FolderIndex` over `request.programFolder` and passes it to `positionsOf`. When `request.reciterFolder` is set, `positionsOf` ignores that index and calls `platform::resolveNoCase(request.reciterFolder, name)` once per position. The `pauseLine` lambda calls `resolveNoCase` again for each pause name before falling back to the program index. `positionsOf` also builds a `platform::NameIndex` over the reciter folder that is never used, which is probably left over from an earlier attempt. A case-insensitive resolve probably has to list the directory to find a match, so the cost grows with the number of verses times the folder size. That cost only applies when a reciter is chosen.

I want one object that owns both indexes and answers the two kinds of question the playlist asks. It always holds the program index. It holds a reciter index only when `reciterFolder` is non-empty, so an empty path is never indexed. Its verse lookup goes to the reciter index alone when that index exists, and otherwise to the program index. Its pause lookup tries the reciter index first, uses the result only if `platform::isRegularFile` confirms it, and otherwise falls back to the program index. These are exactly the two rules the code applies today, now gathered in one place. The comments explaining them can move there too, instead of sitting at each call site.

I could pass a second `FolderIndex` into `positionsOf` and capture both in `pauseLine`. But then the "reciter or program" choice would be written out twice, and the pause rule and verse rule would drift apart again. Putting both indexes in one structure keeps the call sites trivial. It also makes "each folder listed once" true by construction, because both indexes are built once in `composePlaylist` and passed down by const reference.

For edge cases, `FolderIndex::resolve` must keep the case-insensitive matching that `resolveNoCase` gave. It must also return a path that `fileSize` or `isRegularFile` reject when nothing matches, so a missing verse or pause behaves as it did before. That needs checking. I also need to confirm that building a `FolderIndex` over a reciter folder that does not exist fails gracefully rather than throwing. After this change, `NameIndex` and `resolveNoCase` may have no callers left in this file; whether they are used elsewhere needs a look before anything is removed.

A test should pin down four things. With a reciter chosen, a verse whose file name differs only in case resolves inside the reciter folder and never inside the program folder, even when the program folder has a matching file. A pause present in the reciter folder is taken from there. A pause absent from it falls back to the program folder. With no reciter, everything resolves from the program folder as before.